Two save problems in the XML store need fixing. First, an indent level at the 32-bit extremes misbehaves. At the maximum, the code tries to build an indentation of about two billion tabs, several gigabytes of memory. At the minimum, and when a nested element is started at the maximum, the arithmetic silently wraps. Both limits should instead fail cleanly with run-time error 6 (Overflow), and no file should be written.

Second, saving fails when the target file is writable but its folder is read-only. An ordinary file write would succeed there, so the save should too.

Today the indent level is a qint32, but the code does its arithmetic without regard to the limits. MakeIndent_str widens the level to qsizetype before adding one, so at the maximum it asks QString for level + 1 tabs, roughly 4 GiB of UTF-16. InitElement_bln gives the child m_indentLevel + 1, and MakeFileText_str closes with MakeIndent_str(m_indentLevel - 1). Both are plain signed 32-bit expressions, so they wrap at the maximum and the minimum. Each level is meant to be a 32-bit count. The honest result at either edge is therefore error 6, ErrorNumber::Overflow, which is what a 32-bit Long would raise.

I could clamp the level in IndentLevel_Prop, or widen the whole computation. Clamping changes the property's meaning, and widening still produces the absurd allocation. So I check at each point where the arithmetic happens and throw RuntimeError(ErrorNumber::Overflow). InitElement_bln refuses at the maximum, because the child would need max + 1. MakeIndent_str refuses at the maximum, because it has no count for level + 1 tabs. MakeFileText_str refuses at the minimum before computing m_indentLevel - 1. These throws sit inside the existing try blocks, so they should come out as the usual message box and a false return, or as an exception where the caller propagates it. I should check how GetFileItemAll_str surfaces this. The test expects it to throw.

The second problem comes from QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. In a folder without write permission the temporary file cannot be created, so the save fails even though the target itself is writable. setDirectWriteFallback(true) lets QSaveFile write the target in place in exactly that case. The atomic replace is lost there, but only where a plain open was the only possibility anyway. Everywhere else the temporary-and-rename path is unchanged. The comment above the write needs to say this.

Tests go with the store's existing tests. A data-driven case covers both limits with messages enabled. In each case SaveFile_bln returns false, GetFileItemAll_str throws RuntimeError, and no out.xml appears. InitElement_bln fails only at the maximum, since min + 1 is fine. Every recorded box starts with the overflow number and its description. This catches any stray different error.

The folder case writes a previous target, makes the folder owner read and execute only, saves, restores the permissions before asserting so QTemporaryDir can clean up, and checks that the new content landed. Run as root, the folder stays writable and the test passes along the normal path. I will note that in the comment rather than skip the test.